Opening a cipher file whose first field is empty but whose later fields contain text shows an empty ciphertext box with no explanation. That is not an empty saved text; it is some other file under the cipher file's name. The user should get a message saying there is no text at the start of the file instead of a silently blank view.

Right now openCipherCommand reads only the first field with ReadField, closes the file, and hands that field to prepare.fromCodes. An empty first field becomes empty content, and TextKrypterad->setContent shows nothing. It makes no difference whether the rest of the file is empty lines or real data. The command-line Decrypt path has the same blind spot, so both should decide it the same way. I'll add a storage helper, AnyTextLeft, that reads the remaining fields and reports whether any of them is non-empty. Then "an empty text followed by empty lines" still counts as a legitimately empty file, and only a file with later content gets rejected.

Inside the background lambda I set a flag and return before conversion. The message can't be shown from the worker, so after inBackground succeeds and no StorageError is caught, I check the flag and call showMessage with messages::NoTextAtStart for the display path. The existing return on a false inBackground result covers cancellation, and the file is closed in both branches.

Tests should pin down three cases. An empty first field followed by data produces the message and leaves the box unchanged. An empty first field followed only by blank fields still opens as empty. Normal files open as before.